The wizard flow tests each build their own scratch folder by hand. The name is made from the system temp path, the process id and the test name. Each test also removes the folder itself at teardown, and the closing-while-exporting test does its own cleanup of a folder under /dev/shm. When a test fails partway, or an assertion returns early, these folders can be left behind. Because the names are predictable, they can also collide with leftovers from an earlier run. Tests should get a fresh, unique temp folder that always goes away when the test ends, whatever the outcome. This should work the same way as the other test suites.

Today `WizardFlowTest::SetUp` builds `root` from `fs::temp_directory_path()`, the pid and the current test name. It calls `remove_all` on it first, then creates `tmp` and `export` under it. `TearDown` resets the exporter and removes `root`. `ClosingWhileExportingLosesNoTrack` makes `/dev/shm/sondrel-flow-close-<pid>` when `/dev/shm` exists and calls `remove_all` on it as its last statement. Any fatal assertion before that line skips the cleanup and leaves the folder in shared memory. The other suites (ALSA ring, headless, ALSA headless, Linux shell, sim) repeat the same pattern, so I'm moving them all to the shared RAII `test::TempFolder` from `common/TempFolder.h`.

In the fixture I hold a `test::TempFolder m_temp` member and keep `root` as a const path initialised from `m_temp.Path()`. Then the rest of the file, which uses `root / "export"` and similar, stays untouched. `root` has to be declared after `m_temp` so it is initialised from a constructed folder. `SetUp` asserts `m_temp.Valid()` before making the subfolders. `TearDown` only resets the exporter, because the member's destructor handles removal, and that happens after `TearDown` runs. The exporter's lambda captures `this` and reads `root`, so resetting it first still matters.

For the /dev/shm case I construct a `TempFolder` with `/dev/shm` as its parent. I use it only if `Valid()`, so machines without `/dev/shm` fall back to the fixture's tmp folder as before. The explicit `remove_all(shm)` goes away, since the folder is cleaned up at scope exit even on early return. The test still has to show that tracks on another file system are copied rather than renamed. It also has to show that every export is 4 MiB and that no source file remains.